Per-OS code is scattered through the CLI. Pipe/device detection, UTF-8 file opening, folder checks and the plug-in search help each carry their own #ifdef _WIN32 blocks in separate files. Gather these OS-specific pieces in one place so the command code reads the same on every platform and porting needs changes in only one spot.

Right now this file includes sys/stat.h outside Windows and keeps a private IsPipeOrDevice. On POSIX it stats the path and reports true for a FIFO or a character device. On Windows it always returns false. ChooseOutputFormat uses it so that a path with no recognised extension that is a pipe or a device, such as /dev/stdout, gets WAV instead of an error. The audio stream code has its own OpenFile and IsFolder with _wfopen and GetFileAttributesW. The help text has an #ifdef'd plug-in search paragraph. The render command pulls in sys/stat.h and unistd.h.

I'll move each of these into a shared platform header and call platform::IsPipeOrDevice here. The behaviour must stay the same: the same stat test on POSIX and false on Windows. The include of sys/stat.h goes away here. The other call sites switch to platform::OpenFile, platform::IsFolder and platform::kPluginSearchHelp. A test should pin down that an extensionless FIFO or /dev/stdout still picks WAV, while an extensionless regular file still gets the "cannot tell the output format" error.